Copying rows from a result grid with Ctrl+C, or with the context menu's 复制 and 复制(含标题), builds the tab-separated text on the UI thread and blocks the window until it is done. With Ctrl+A on a large result that can take a long time, and the user cannot cancel it. Copying should run like the other long jobs a window runs. The window should say it is copying, Escape should drop the copy and leave the clipboard untouched, and when the copy finishes the clipboard should hold the picked rows, or the current row when none is picked, in display order.

Today GridBody handles the copy by itself. In keyPressEvent, Ctrl+C calls copyToClipboard, and the context menu does the same. copiedText walks the header's visual order and skips hidden sections. It collects logical column indices and, when asked, the titles. It takes selection_.rows(), or the current row when the selection is empty. Then it asks the model for each cell's DisplayRole string and passes the whole table to tabSeparatedRows before setting the clipboard. All of this runs on the UI thread, through the Qt model, so it cannot be moved to a worker. The body also has no access to whatever job runner the window uses.

I will split the work. GridBody answers only "what to copy" through rowsToCopy, a CopiedRows value. It holds result columns mapped with model_.resultColumn(logical), the titles, and the rows. The body then emits copyRequested(withTitles) instead of touching the clipboard, which lets it drop its QClipboard include. ResultGrid connects that signal to its own copyToClipboard. That slot captures a TableSnapshot of the query. It runs copiedText over the snapshot through runWork_ under the label "复制", and sets the clipboard only in the finished callback when there is no failure. That way a cancelled run leaves the clipboard alone. The worker cannot read through the model, so I store the result column index and not the model column. The worker reads a snapshot, so the live query can change underneath without harm. Cancellation works through the WorkControl passed in. Sorting goes the same way through runWork_. A grid with no window to run its work gets runAtOnce, which keeps standalone grids working synchronously.

For edge cases, when there are no rows and no titles the copy does nothing and the clipboard stays as it is. With titles but no rows, the title line is still copied. Hidden columns stay excluded, and the display order still follows the header's visual order. Copied cells have to match what the grid shows, so the copiedText in the table code needs to format cells the way the model's DisplayRole does. I still need to check that.

The test should do Ctrl+A, then Ctrl+C, and see the work status read "正在复制……". After Escape, the clipboard should keep its earlier text. A second Ctrl+C, run to the end, should give one line per result row, with the last line holding the last row's shown 存货名称.